The Windows error helpers are in the wrong place. TexteErreurWindows, the readable text for a system error code, lives in the event log code, so the file-system code has to depend on the journal just to describe a failure. Now that the update files are copied by the program itself rather than by the system's xcopy, several places need these helpers. They should live with the other Win32 error handling and not in the event log.

Today the event log source holds a private VersUtf8 and the public TexteErreurWindows. TexteErreurWindows asks FormatMessageW to allocate the message, trims trailing carriage returns, line feeds and spaces, converts the result to UTF-8 and frees the buffer with LocalFree. The file-system source includes the journal header probably just to reach it. That source also defines DepuisCodeWin32 beside CheminLarge. With the xcopy-based copy gone and the program's own file writing taking its place, both helpers are needed in more places. The tests already expect them to come from the erreurs_win32 header. So I take them out of the journal and put code-to-Erreur mapping and code-to-text together in that Win32 error unit. Duplicating them, or keeping them in the journal and including the journal everywhere, would spread a logging dependency that has nothing to do with errors.

The journal keeps only its own VersUtf16 in the anonymous namespace. I need to check that it no longer calls VersUtf8 or TexteErreurWindows itself, and that the namespace braces still balance once the function is gone. I also need to look at every caller of TexteErreurWindows and DepuisCodeWin32 and switch it to the new header. Tests should pin down the same mapping and trimming behaviour, for example that ERROR_SUCCESS still maps to ERR_INTERNE.